Tests create their own TMdpFm (and in other fixtures TDbTxtForm2 and TMapFm) and then delete them. The TEvControler now builds these forms itself, so the tests need to use the controller's forms. Otherwise each test has two sets of the same form, with unclear ownership.

Creating a TEvControler now sets up the music form MdpFm, and in the other fixtures also the message window DbTxtForm2 and the map MapFm. The stage test that checks music stops for the endings and the map still does `MdpFm = new TMdpFm()` and ends with `delete MdpFm`. That overwrites the global the controller just set, so the test opens CD audio on a form the controller never made. It also deletes that form while the controller probably still expects to own and tear down its own. The fix is to drop the local construction and deletion and call OpenCdAudio on the existing MdpFm. The fixture's TearDown deleting GameFlow then takes care of it.

The same cleanup applies to the fixtures in the other test files. There I add an assertion that MapFm is non-null to pin down that the controller really made it. The test should still show that ending events stop the music, re-enable m_BtnOpt and leave GameFlow ready, now using the controller's form.